Joining a folder text with a file name is written out in three places: a text helper module, the transform code's own copy, and inline in the merge join's output folder. Folder texts should be joined one way everywhere. That keeps a folder typed without its trailing slash working the same in every path the program builds.

Today the rule "add one '/' unless the text is empty or already ends in one" is written out three times. There is a platform::withSlash declared with the ASCII case helpers. The transform code has a file-local withSlash with the same body. MergeJoin::outputFolder repeats the check inline. If these copies drift apart, a typed folder would be joined differently depending on whether a file is converted or merged. I move the single definition into the file-system header, next to the other calls about files and paths. The text helper header then goes back to being about ASCII case only. Folders stay plain strings here rather than paths because they are kept as the user typed them and are joined by concatenation.

Then I drop the definition from the text helpers source and the transform's local copy. chooseOutputPath and outputFolder call platform::withSlash instead. The definition itself has to land in the file-system source. Any other includer that relied on the text header for withSlash needs a look. A test should pin down three cases: an empty text stays empty, "a" becomes "a/", and "a/" stays "a/" without a second slash.